Fractal's Matrix crypto store, and any file whose schema only shows login tokens, is reported as holding "sign-ins". The lens's tree and the file's own verdict call that same file a token file, so the words disagree depending on where you look. The Fractal entry in the program-store list, and what a held folder's message says about a cookie or token database, should use the single name "a token file". That way the toast, the row and the tree all name the same credential in the same words.

The Fractal entry in the programStores list gives its kind as "sign-ins", and the fixture's expected wording is "sign-ins" too. Its schema (kv, session, inbound_group_session and the rest) is written to look like the matrix-sdk crypto store, so the test that reads a store's structure ends up saying "holds sign-ins". Elsewhere, a file whose bytes already name a credential is called a token file. So one file gets two names. I'm changing both strings on this entry to "a token file".

This data change doesn't stand alone. In the Spotter, kindsOfWaiting currently lets any schema kind found anywhere win over what the bytes say. I'm changing it so that a schema which only yields held_user_data::kSignIns gives way when the secret signatures already found something anywhere. found() also has to stop adding a place-holdings entry for a file that was already noted under the same folder and name. Without that, the place's generic kind would duplicate the more exact name.

The ProgramStoresTest expectations need to match. isUserData stays false for "a key store" and now for "a token file". The cookie-table and access_token cases expect "holds a token file: …". The sign-ins constant itself may still be used elsewhere, and I should check its callers. A test should pin down that Fractal's store is refused whole in every DeletionMode and reported as a token file rather than user data.